The daemon always reads and writes mounts through the real file system. A test that wants to simulate a failing or read-only disk cannot hand its own disk to a daemon the way it can hand over its own clock. It needs to, so that disk faults and the recovery after them can be exercised deterministically.

Today `Daemon::New` takes an optional `timing::Clock*`. A null clock means the real steady clock, and a test clock must outlive the daemon. There is no equivalent for the file system, so the mount loop, the stat cache and the syncer all go straight to the real disk. The test for a disk that recovers probably relies on a `FaultFs` that takes effect without the daemon knowing about it. I want a fake disk that the fixture owns and passes in, and that can be armed and disarmed around a phase of the test.

I'll follow the clock pattern. `New` gets an extra `const fsys::Ops*` defaulting to null. The daemon keeps a `fs_` member that defaults to `&fsys::posix()` and is replaced only when a non-null pointer is given, so existing callers are unaffected. The comment gets the same lifetime rule as the clock. `MountLoop` then passes `*d_.fs_` to `StatCache::Load`, to `readFile` for the ignore file, and to the syncer's `fs` field. Those call sites need to accept an ops reference, which still needs checking. The test should pass `&disk.ops()`, arm `EROFS` on create, and assert that the failures counted on that disk reach the expected number. It should also assert that a retry catches up once the fault is disarmed.